Verifying an archive against its catalogue stops at the first difference, so a damaged archive shows only one problem. Callers want every difference, in archive order, including every catalogue file the archive lacks. They also need the writer's DOS date for a modification time, which is currently private to its file.

Today TEntryRecorder::Compare walks the entries read, skips "FILE:LIST", and pairs each with the next ckFile entry in the catalogue. It returns on the first entry missing from the catalogue, the first head or data difference, or the first catalogue file left over at the end. Only the first leftover is reported even when several are missing. I want a collector that keeps walking. An entry with no catalogue counterpart gets recorded and then skipped. After the loop, every remaining file entry becomes its own "the catalogue lists it…" mismatch. The result is a vector. Compare stays as a thin wrapper taking the front, so existing callers keep their behaviour.

DosDateOf moves out of the anonymous namespace and gets declared in the header, so callers can reproduce the stored date. Tests should check several mismatches in order, several trailing missing files, and an empty result for a matching archive.